Module discovery is too slow on larger setups. Listing the modules behind a router probes every even network address in turn, and each empty address waits out the full reply time-out, so a sparse network takes a long time to list. Listing directly connected modules has the same problem on a smaller scale: each TCP/IP module is connected and read only after the previous one finishes. Both listings should finish quickly and give the same results in the same order as now. The router must still be left out of its own network's list.

Today `ModuleDiscovery::Devices` enumerates the links and then walks the list. For each record it looks up the model name, connects a `Module` from the spec, reads the build and version, and disconnects. `NetworkDevices` turns routing on and calls `ScanNetwork`. That loops over every even address from 2 to 252, skips the router's own address, and calls `ReadNetworkModule`. It builds a module behind the router and asks for its serial number. A failed serial read means nobody is there, so the address is dropped. The whole scan is strictly sequential.

The cost comes from silence. An empty address on the router's network gives no answer, so each one burns a full reply time-out. With roughly 125 addresses and only a few modules, almost all of the scan is spent waiting. The direct-link read loop has the same shape but less waste. Each TCP/IP module sits on its own socket, so waiting for one while the others sit idle is pure latency.

For the network, I'll move the probing into a separate scan step. It sends the serial-number query to many addresses at once, keeps at most a window of them outstanding, and gives each its own time-out. It returns only the addresses that answered, with their serial numbers, in address order. `ReadNetworkModule` then only reads the module it has been handed. It takes the found address and serial, stops asking for the serial itself, and no longer needs to report "nobody there", so it becomes void and `ScanNetwork` goes away. The obvious alternative is a thread per address, each with its own `Module` routed through the router. I'm not taking it, because every one of those would share the router's single link anyway. Pipelining the raw queries on that link ref is the real fix. The header drops `ScanNetwork` and gains the new signature and include.

For direct links, I'll read TCP/IP records on a bounded pool of threads and keep everything else on the calling thread. USB modules share one bus and answer at once, so threads buy nothing there. The bound keeps threads and sockets few on a large plant. One snag is that a module heard on two interfaces appears twice with the same endpoint. Reading both copies concurrently would open two links to the same module. So I group TCP/IP records by address, port and serial number, and each group is read in order by one thread. Group 0 holds the non-TCP/IP records. An atomic counter starting at 1 hands out the rest. Every record index belongs to exactly one group, so threads never touch the same `DeviceInfo`. When there are no TCP/IP groups, no thread is started.

Edge cases for the scan:
- The router's own address must not be queried at all.
- An error reply, such as not-found, is not a module.
- A reply too short to hold a serial number must be ignored.
- A module that answers after its time-out has run out must still be listed in its address slot.
- Each address should be asked exactly once.
- Whatever the scan installs on the link to catch replies must be gone afterwards, so the link's normal `receivePacket` waits work again.

A unit test against a scripted router on loopback should pin these down. It should check the result list and order, that the router's address is never asked, that every other address is asked once, and a lower bound on elapsed time consistent with the window and time-out. It should finish with an echo round trip to prove the link is clean. The end-to-end discovery test should gain a module at 252 and run under a much shorter limit than the sequential scan needed.